The in-place delta calculation only handles streams that unpack forwards. Streams can now be packed to unpack backwards, from the top of memory downwards. Users need the right minimum gap between the packed data and its destination for that direction too. Without it they cannot safely unpack a backward stream over itself.

Today in_place_delta walks the packed stream once. It tracks w, the output bytes written, against the read position, and keeps the largest w − r over all writes before the end marker. It then adds p − n, with p the stream's length up to and including its end marker, plus one, clamped at zero. That bound assumes both the reader and the writer move upwards. A backward stream is read from its last byte downwards and written from the output's last byte downwards. Mirrored address for address, that is exactly its byte reversal read forwards, so the same walk over the reversed bytes gives the bound.

I rename the current body to forward_delta inside an anonymous namespace. The public function takes a Direction: forward calls forward_delta directly, and backward copies the stream reversed into a vector and calls it on that. Copying costs a little, but it avoids a second, mirror-image walker that could drift out of step with the first. The header's declaration has to gain the parameter, and callers need a look. The test should unpack each input in place, in both directions, at the computed delta and check it succeeds. Where the delta is positive, it should also check that delta − 1 fails.